The layering check can be fooled by a symbolic link. A header placed in one folder as a link to another folder's file counts as the folder it sits in. That holds both on include lines and in the compiler's dependency record, so a layer can reach code it must not use and the check stays quiet.

A linked header should count as the file it leads to. The source folders should hold no links at all, and any that exist should be listed. The test-helper list should move out of the test into its own shared place, and the test's message should point there.

Today the check works on paths as they are written. `resolveInclude` joins the including file's folder with the target, normalizes the result lexically and returns it if a regular file is there. `fs::is_regular_file` follows links, so a link passes that test and keeps its own name. `parseNinjaDeps` does the same with the compiler's record. It normalizes each path lexically, keeps it if it starts with the root's text and not with the build folder's text, and strips the root prefix. So `pdf/plant_own.h`, a link to `../internal/tools/own_files.h`, is taken as a pdf file. `compiledFaults` then finds nothing wrong, because pdf may include its own files.

The cause is that a link's name decides its folder, when the file it leads to should. I will add one small function, `inTree`, that takes a path and the root and runs both through `fs::weakly_canonical`. If either call fails it falls back to the lexical form. It returns the path relative to the canonical root, or the absolute path when the file lies outside it. Canonicalizing the root as well matters: if the source folder is itself reached through a link, the prefix comparison would otherwise never match. Both branches of `resolveInclude` return through it. In `parseNinjaDeps` I compute the build folder the same way, as `inTree(build, root)` plus a slash. A result that starts with "/" (outside the root) or with that build prefix becomes empty, just as "not ours" did before. A build folder outside the root gives an absolute `buildRel`, and such paths are already dropped by the leading-slash test, so that case needs nothing special. The gtest and gmock detection still looks at the lexical absolute path, unchanged.

Resolving links alone would leave them in the tree, where a reader still sees a file in the wrong folder. So I also add a walk, `linksIn`, over `kRoots`. It reports a top folder that is itself a link and every link below it, and it skips folders that `skippedFolder` names, as the other walks do. A test then demands that the list be empty. `recursive_directory_iterator` does not follow directory links by default, so a linked folder is reported and not descended into. I want both pieces: the walk keeps the tree clean, and the resolution keeps the include and compiler checks right even where a link slips in, for example in a generated or local setup.

Separately, the `kTestHelpers` set moves out of this test into its own header, `test_helper_list.h`, probably so other code can share the one list. The gtest fault message has to name the new home so whoever adds a helper edits the right file. The include of `<unistd.h>` is for `getpid`, used below.

The test for links has to build a real small tree, since the repository must hold none. I make a temporary folder named with the process id, removed first. It holds `internal/tools/own_files.h`, `pdf/flate.cpp` and `pdf/plant_own.h` as a relative link. I feed `parseNinjaDeps` a record in ninja's deps format naming the source and the linked header by absolute path. The test asserts one object, whose headers are exactly `internal/tools/own_files.h`, and that `compiledFaults` reports one fault for it. It also asserts that `linksIn` over that root returns exactly `pdf/plant_own.h`. I take the results before removing the folder and assert afterwards, so a failed assertion leaves nothing behind.

I still need to check whether `kRoots` contains "pdf" and "internal" in a form `linksIn` walks under a temp root. I also need to confirm that the one expected fault really comes from pdf reaching into internal/tools.